The Win32 skin code manages its GDI resources by hand. The image bitmaps, the two memory DCs and their bitmaps, and the objects those DCs had selected before are all freed in hand-written destructors. Copying is blocked one declaration at a time, and Screen keeps a separate release() path. This is repetitive and easy to get wrong, and the window and companion code is moving away from the same pattern. Images and Screen should free their GDI objects without explicit teardown code and behave exactly as they do today.

Today Images holds a plain array of five HBITMAPs and frees them in its destructor, with copy construction and assignment deleted. Screen keeps m_skin and m_surface as raw HDCs, each with its own HBITMAP and the HGDIOBJ that was selected before. A destructor calls release() to select the old objects back and delete everything, and build() probably calls release() too before it recreates the surfaces at a new DPI. Each of those six members is a separate chance to leak or double-free.

I'll hold each bitmap in the Bitmap owner from owners.h, so get() returns m_bitmaps[i].get(). Each DC with its bitmap and saved object becomes one Canvas, which restores and deletes in its own destructor. I keep them as std::optional<Canvas> because the surfaces don't exist until build() runs, and a rebuild is just a fresh emplace. The other option is to keep raw handles and tidy up release(), but that leaves the pairing of DC, bitmap and old object to the caller, and that pairing is the fragile part. The move-only owners also make both classes non-copyable without declaring it, so the destructors and deleted copy members can go.

In the .cpp, the Images constructor, build(), drawdot() and paint() need updating to reach the DCs through m_skin->... and the definitions of release() and both destructors must be removed. paint() before build() has to stay harmless, so it should check the optional. Tests should pin down that repeated builds at different DPIs keep GDI object counts level, and that destroying a Screen that was never built is fine.